An empty canvas gives a new user no clue about what to do next. It should show a short line in its middle explaining how to add photos, such as using File > Add Folder or dropping files onto it. The line must never end up in a saved or rendered collage.

The canvas scene holds a background pixmap, a photo pixmap, and selection and drop-target rectangles. When nothing is loaded, all the user sees is a blank, coloured page. The window already updates the scene whenever the document changes, so it can decide when a hint fits, for example when the photo list is empty. The scene only needs a way to display a line of text. I'll put a lazily created simple text item in the scene, on the same Z level as the marks, in a grey, slightly larger font. Setting an empty text hides it. The item is centred on the canvas from its bounding rect, so when the canvas size changes I have to recentre it.

The item lives in the scene rather than in a view overlay. That means renderCanvas has to hide it the way it already hides the selection and target rectangles, and then restore it afterwards. When hint() is asked for while nothing is shown, it should return an empty string. Tests should check that the hint never appears in a rendered image, that it stays centred after a resize, and that clearing it hides it.